The fault-translation tests do not survive a sanitizer build (make asan, make tsan). They fault on purpose by reading through null and dividing by zero. Under UBSan those operations get reported as undefined behaviour before the processor ever raises the fault the test is about. The death tests that let a fault kill a thread or process are also a problem: the sanitizer's own signal handler takes the fault first, so they end up testing the sanitizer rather than our structured-exception code. I want these tests to pass or step aside cleanly in sanitizer builds, with normal builds unchanged.

In this test file, ReadAt is a noinline function that dereferences a volatile pointer. The DivisionCodes test runs lambdas that compute one / zero and one % zero and expects EXCEPTION_INT_DIVIDE_BY_ZERO. With UBSan's null and integer-divide-by-zero checks in place, the compiler puts a check in front of each of these operations. The check fires first, so the hardware fault that Faults() is supposed to catch and translate never happens. The three FaultsDeathTest cases are a separate problem. They rely on a fault or signal killing the process, and under ASan or TSan the sanitizer installs its own handler, which changes how the process dies.

Rather than reshape the tests per file, I want two shared macros in the test support header. The first is TQ_FAULTS_ON_PURPOSE, which applies no_sanitize("null", "integer-divide-by-zero") so UBSan leaves the faulting instruction alone. The second is TQ_SKIP_FATAL_FAULT(), which does a GTEST_SKIP with a message naming the sanitizer when TQ_SANITIZED is defined, and does nothing otherwise. Disabling sanitizers for the whole test binary would lose coverage, so I'm keeping the opt-out as narrow as the faulting function itself.

Here I mark ReadAt and the two division lambdas. The lambdas need an explicit "()" so the attribute has somewhere to attach. I then put the skip at the top of each of the three death tests. Other fault-raising helpers need the same marking: the WriteAt helper in the delivery test, and ReadAt and Divide in the host translation test. An inline null write there is probably better moved into a marked WriteAt helper. The Rip bound in that test may need loosening, since sanitizer builds make Divide longer. Under a normal build, the tests should still pin down the exact exception codes and the absence of parameters for division, and the death tests should still run.